The test helper that encodes PCM samples to Ogg Vorbis always stamps every stream with the same serial number. Tests need to produce streams with chosen serials, for example to build chained or multiplexed files where logical streams must be told apart by serial. The helper should let callers choose the serial.

At present encodeOgg in the ravelin::test namespace sets up vorbis_info, the analysis state and a block, then calls ogg_stream_init with a hard-coded serial of 1. So any two buffers made by this helper carry the same serial. That prevents tests from making realistic chained or interleaved Ogg data, and from checking that the decoder handles serials other than 1 or a serial change between links. I'll add an int serial parameter and pass it straight to ogg_stream_init. Deriving a serial inside the helper, say from a counter, would hide the value from tests that need to assert on it, so the caller should state it.

The header declaration has to change too, and so does every existing call site. Either each caller passes 1, or I give the parameter a default of 1 in the header so current tests behave as before. Tests should pin down that two streams with different serials can be joined and decoded as a chain. They should also cover two links that share a serial.